Today the payoff priority order is made by shuffling the plan's creditor rows in place, so computing a run changes the plan itself. The highest-rate order is fixed once at the start, so a card on a promotional rate stays at the bottom even after the promotion ends. The payment-ratio key also divides by the balance with no guard against a zero balance. Wanted: a priority order that leaves the plan untouched, a rate order that follows each month's rate, and no division by zero on a damaged file.

Right now the sorting works on a `Plan`. It moves whole creditor rows 1..CreditorCount using keys for balance, APR and payment ratio, and the snowball sort puts the smallest balance first. The accelerated plan stacks stable sorts: balance, then APR, then payment ratio for quick elimination. Because the rows themselves move, the plan's stored order is lost after a run. The APR key also knows only one rate per debt, so a promotion ending can never change the order. The rest of the code is moving to `DebtPlan` and `PayoffRun` with 0-based debt places, so this header moves with it.

I plan to return debt indexes in priority order instead of reordering anything, and keep the stable sorts so that the plan's own order is still the last tie-break. For the highest-rate strategy, I want the order re-ranked each month. That step takes a largest-balance-first index list and sorts it by each debt's rate in that month. Starting from the balance order keeps equal rates broken by balance, as before. The payment ratio gets a zero-balance guard that returns 0 rather than dividing. A test should cover three things: equal keys keep the plan's order, a promotional card moves up in the month its promotion ends, and a debt with a zero balance does not break the sort.